When a file is opened and its KOATUU code names a different district or council than the current one, the acts still get signed by the land office's head and the council's head held from the previous territory. That happens whenever the file's header lacks ZM or GL lines. Those two heads should follow the code to the officials stored for the new territory, or become empty where none is stored. A head named in the file's own header must still stand.

Today CommitLoad copies RaiZem and Golova into state() only when the file had them (HasRaiZem, HasGolova). Otherwise the values from earlier files or the territory dialog stay. ResolveKoatuu later swaps only Arhit and GolAdm when the district changes. Its header comment says the officials a file carries are "the reader's". So a file lacking ZM/GL inherits heads of an unrelated territory. To fix that, ResolveKoatuu needs to know whether the last opened file named those heads. The LoadResult flags are gone by then, so CommitLoad has to hand HasRaiZem and HasGolova over to State along with the names. The doc comments on both declarations should say so.

Keeping the flags in State is better than re-reading the file or guessing from an empty string, because an empty header value is still the file's choice. The edge case is a file that names only one head: the other must still be replaceable. A test on CommitLoad should pin HasRaiZem false and HasGolova true for such a file. The resolution test should also cover district and council changes.